The Info.plist key strings that KAFConfig reads are built by calling ns() right in its header. Every file that includes the header carries that runtime initializer, and when it runs relative to other globals is left loosely ordered. Each key should be created once, by the code that owns it, with its string value unchanged.

Today the header defines KAFConfigInfoDictionaryFileName, KAFConfigEncryptionKeyInfoDictionaryKey and KAFConfigEncryptionInitializationVectorInfoDictionaryKey as inline const Ref<NSString> objects initialized with ns(...). Because ns() runs at runtime, each one is a dynamically initialized inline variable. Its initializer is emitted into every translation unit that includes the header. Its initialization order is only partially ordered against other globals, so the point at which the key exists is hard to reason about.

I am turning these into extern const declarations in the header and defining them, with the same strings, in the KAFConfig source file before K_DEFINE_CLASS. That gives each key one owner and puts its initialization in a single translation unit, in declaration order with the other globals there. Keeping the inline form with a constexpr value is not possible, because Ref<NSString> needs ns() at runtime. The same treatment applies to the other inline keys, such as NSURLErrorDomain, NSRunLoop's modes, the stream key and the animation options. Callers elsewhere that read a key from their own static initializers are probably still exposed to cross-file ordering, so that needs a look. A test should confirm that each key still compares equal to its literal, for example "KAFConfigEncryptionKey", and that KAFConfig still reads the Info.plist correctly.